If someone copies a database file in by hand while the program runs and that file is readable by others, a backup leaves it that way. The reopened connection also creates a write-ahead log and its index, and those can end up readable by others too. After a backup has reopened the database, the database file and both side files should be readable and writable by their owner only (mode 0600), as the other files the program writes already are.

BackupDatabase closes the live connection, copies the file and then reopens ModulePubvar::DbConnection. An existing test already holds the files the program writes to owner-only access. The reopen step probably applies no such rule: it takes whatever mode the database file happens to have. The engine then probably creates the -wal and -shm files from the main file's permissions or from the umask. So a file set to 0644 from outside stays 0644 after a backup, and its log and index probably come out readable by others as well. I want to tighten the file to 0600 at the point where the connection is reopened, before the engine makes the side files. Fixing it there means the side files follow the narrowed mode and need no separate chmod. It also covers any other path that reopens the database, which I still need to check.

The test chmods the database to 0644 and runs a backup to an outside copy.mdb. It then checks that the only message is the success text and that the connection is open again. Next it adds a purpose with addPurpose, so a write goes through and the -wal and -shm files exist. Finally it expects all three paths to have mode 0600. A failed stat returns 01000, so a missing side file shows up as a clear mismatch instead of a false pass.